The summary-statement tests carry two near-identical helpers that spell out the expected opening-balance columns (iBeginQtty and iBeginNum), one for the stock ledger and one for the position ledger. They differ only in their opening condition and table aliases, yet each repeats the whole SQL fragment by hand. A fix to the expected text in one can easily be missed in the other. I want one shared description of the expected opening columns, used by both ledger tests, while every expectation stays byte-for-byte the same. The related LIKE-escaping cases should also sit with the other exact-text range cases.

Right now StockOpening and PositionOpening each build the same two SUM expressions. The first sums signed iQuantity for the opening lines into iBeginQtty. The second multiplies a sign by a per-group-type quantity into iBeginNum: 0 for iGroupType 0, iNum for 2, and iQuantity divided by CU_G.iChangRate for 1. The only real differences are the condition that picks opening lines and the aliases. The stock version tests "R.bISSTQc = 1 Or " plus the before-date clause, takes bRdFlag from R and quantities from Rs. The position version uses only the before-date clause and takes both from IP. Everything else is copied, including the odd "iGRoupType" casing and the exact spacing. Those copies are what drift apart.

I'll collapse them into one helper that takes three strings. `when` is the whole selecting condition, `rd` is the alias that supplies bRdFlag, and `line` is the alias that supplies iQuantity and iNum. StockOpening then passes "R.bISSTQc = 1 Or " plus before, with "R" and "Rs". The position test calls the helper directly with the IP date condition and "IP" twice, so PositionOpening goes away. The repeated " THEN (CASE WHEN <rd>.bRdFlag = 1 THEN " piece appears in both SUMs, so I'll hold it in a local string.

A single alias parameter looks tempting, because the position ledger uses IP for both roles. It doesn't fit the stock ledger, which splits the flag (R) from the line quantities (Rs). So rd and line have to stay separate. I could also keep a fixed prefix in the helper for the bISSTQc test, but the position ledger has no such term. Passing the full condition as `when` keeps the helper neutral, and the bISSTQc knowledge stays in StockOpening, where it belongs.

The real hazard is whitespace and literal text. These tests compare whole SQL strings with EXPECT_EQ, so the shared helper has to reproduce the old fragments character for character. That means the double space after "AS iBeginQtty," that came from joining two literals, the trailing two spaces after iBeginNum, the leading space before SUM, and the "iGRoupType" spelling, which I must not "fix" here. The old stock text put "R.bISSTQc = 1 Or " directly after "CASE WHEN ", and my condition string rebuilds exactly that. I'll check the other caller, which probably passes the same before clause, to confirm the result is still identical.

Alongside this, the LIKE-escaping cases currently live in their own LikeEscapeTest test that calls MakeLikeRangeCond. They cover an underscore, a percent sign, a bracket with a quote and backslash, plus the equality and LEFT paths that must not escape. They belong in the table-driven RangeBuildersTest exact-text cases under kLike, with a comment noting that equality and LEFT comparisons carry no wildcards. The engine-backed LikeEscapeTest that runs prefixes and long lists against both engines stays as it is.

No production code changes, so the test for this work is the existing suite itself. The stock and position summary tests must pass with the helper substituted in. That shows the refactored expectation text still matches what SummaryStatement emits exactly. The moved LIKE rows must produce the same conditions they did in their old home, which pins down that %, _ and [ are bracket-escaped in a prefix LIKE but left alone in the = and LEFT forms.